The built-in web server keeps pages in memory between requests, and it can serve an outdated version of a page that the station has just rewritten. This happens when the new content has the same size and arrives right after the old one, whether the file is overwritten in place or replaced by a new file. Visitors must always get the current page, and a deleted page must return 404.

HttpDaemon serves files from its root and keeps them in memory between requests. The test comment "old enough to be kept" suggests that only files older than some age are kept. I still need to check exactly what the cache compares to decide that a kept copy is current. My guess is that it relies on size and modification time. A rewrite of the same length within the timestamp's resolution then looks unchanged, and it is served stale. Truncating the same file keeps the same inode, and a remove-and-recreate can land on a recycled one, so neither of those is a dependable signal on its own. The check has to catch any content change and not just a change in size. It also has to notice when the file is gone, so that stale bytes are never returned for a missing path.

The test should be strict about ordering and size. It writes a page, waits 250 ms so that it qualifies for caching, and fetches it twice so that it is surely cached. It then rewrites it in place twice with equal-length bodies, and each following request must return the new body. After that it deletes the file and recreates it with a same-size body, then deletes it again, and the last request must return 404. Every request goes through whileServing so the event loop keeps running.